A chart that sits on a page the user has switched away from still keeps the plot's own copy of all its points, so memory for large series stays held for charts nobody is looking at. Hidden charts should give that copy up. Everything drawn afterwards still has to look exactly as before: pictures taken while hidden, after showing again, and after the series has grown.

Today the chart probably hands its series points to the plot and leaves them there for as long as the chart exists, whether it is shown or not. With thousands of points per chart and several pages, that duplicate copy is wasted memory whenever a page is behind another one. I want hiding to drop the plot's copy and showing to rebuild it from the series. The series stays the single source of truth. I prefer this to trimming or downsampling the copy, because that would change what gets drawn. Anything that draws while hidden, such as toImage, must fill the plot's data from the series on demand and not assume it is still there. The code that handles hide and show, and the replot-holding logic, still need a look so the rebuild fits the existing deferred replot.

The edge cases are these. A picture taken twice while hidden has to stay correct, because the first one may leave the copy empty again. Points added while the chart is visible and then hidden must show up in the next picture. Per-point colours must come back intact, so the test uses red, navy and lime. The test draws 2000 points and checks that images taken before hiding, while hidden, and after showing again are equal. Then it adds a point, hides the chart, and checks that the picture differs from the old one and matches what is drawn once the chart is shown again.